GBK conversion has two faults that lose text without any sign. When encoding, once a character the code page cannot map is met, every character after it also comes out as '?', instead of only the bad one. When decoding, a double-byte character that is cut off at the end of the input disappears. It should appear as a replacement character, the way other broken sequences do.

In `encode`, a failed piece calls `enc.resetState()` and appends '?'. But the encoder's error flag stays set for the encoder's whole life, and `resetState` does not clear it. Every later piece therefore sees `hasError()` as true and becomes '?' too. The fix is to replace the encoder with a new stateless GBK `QStringEncoder` at that point. A test should check that an emoji followed by 张, U+FFFD and 三 encodes as "?", the bytes of 张, "?", and the bytes of 三. It should also check that `cutText` keeps "?张" at width 3.

In `decode`, the stateless decoder drops a trailing lead byte with no trail byte after it. The bytes before it decode as usual. I will walk the input, stepping two bytes past each lead byte as `isLeadByte` reports it and one byte otherwise. If the walk stops on a final lead byte, I append U+FFFD. Walking from the start matters: a byte that looks like a lead byte might really be a trail byte. Tests should pin "ok\x81" giving "ok\uFFFD", a lone 0xFD giving one U+FFFD, "\x81\x20\x81" giving "\uFFFD \uFFFD", and a whole 张 decoding without any addition.